When a lost player card is reissued with a new code, the tournament's stored file does not reliably keep every player's code. Resuming the tournament from that file should give the renewed player their new code and every other player their unchanged code. Otherwise cards in hand stop matching after a restart.

The test `aLostCardGetsANewCode` currently checks two things after a code is renewed. The printed PDF carries the new grouped code and not kA's name, and the live model still holds a code for kA. It never checks what is persisted. So a renewal can update the in-memory model and print a card while the saved tournament file still holds the old code. It can also miss or drop the other entrants' codes. A resumed session would then disagree with the cards players are holding. Renewal probably has to write the progress file as well, and that code path still needs a look.

A test that only compares the renewed code would miss a save that drops the others. So I want the test to load a fresh `TournamentProgress` via `loadStored()` and call `resume()`. It should then check that `playerCode` matches the live model for all four entrants, kA through kD. That pins down that the renewed code survives and that the untouched codes are kept exactly.